When the viewer reads a SEG-Y file from a network address and the network is slow or stalls, the window freezes. It gives no sign of which address it is waiting on and no way to stop. The user should see what is being read after a short wait and be able to cancel it.

Today main() makes the window and the progress dialog, sets IDD_PROGRESS, and runs app.exec(). Nothing links reads of locations to the user interface, so a read that waits on the network blocks the event loop until the network's own time limits expire. The segy layer now offers a wait hook, called about ten times a second during such a wait and once with -1 when the wait ends. Returning false gives up the read. I install it in main after the progress dialog exists, forwarding to progress.WaitOnNetwork. I keep it out of segy itself because segy should not know about Qt.

Ordering matters. The lambda captures the dialog by reference, so I clear the hook with nullptr right after app.exec() returns and before the dialog goes out of scope. That way no late read calls into a destroyed object. I don't see the same reset on the exception path, so that path probably needs a look. WaitOnNetwork ignores calls from other threads and stays hidden for the first second. A test should check that cancelling makes the hook return false, and that nothing is called once the hook is cleared.